What each simulator fault kind means is scattered across several places. The rule parser has its own name table and list of which kinds need a value. The formatter has a separate hand-written list of kinds whose value is always printed. Kill's signal check is special-cased. The device model decides by hard-coded kind tests which requests a rule counts. Adding or changing a kind means editing all of these and keeping them in step. I want each kind described once, with the rule parser and formatter driven by that description. The `ostrel_sim fault` syntax and its messages should stay as they are.

The parser in this file keeps a private `kind_names` array that pairs each spelling with its `fault_kind` and a `needs_value` flag. `parse_fault_rule` scans it to find the kind. It checks `rule.kind == fault_kind::kill` to bound the value by `NSIG`. `format_fault_rule` scans the same array to get the name, falling back to "?". It then prints `=VALUE` when the value is non-zero or the kind is one of stray, unplug, delay or chaos. That is a second copy of the needs-value list, and it must agree with the first by hand. The header comment repeats both lists in prose, and the enum in the state header carries a third description in its comments.

The cause is that there is no single place that says what a kind is. I am moving that into a per-kind row in its own header, sim/fault_kinds.h. Each row holds the name, a `fault_value` classification and a `fault_reach`, which the model uses to decide which requests a rule looks at. This file then asks `fault_row_named(kind)` when parsing and `fault_row(rule.kind)` when formatting. The value rules read off the row: `fault_value::needed` triggers the "needs =VALUE" error and forces the value to be printed even when it is zero. `fault_value::signal` gets the `0 < value < NSIG` check. Keying on the value class rather than on `fault_kind::kill` means any future kind that carries a signal gets the same validation.

I could have kept the array here and exported it. But the model and the state header need the same facts, and a parser-local table would leave the formatter's list and the model's hard-coded exceptions in place. One shared table is the only way to stop the copies drifting. The header comment shrinks to pointing at the kind's row. It still says a VALUE is decimal, or hexadecimal after 0x, which `parse_number` already handles.

A few edge cases need care. The old lookup loop did not stop at the first hit. That did no harm because the names are unique, and the new lookup should keep them unique. The old formatter printed "?" for a kind missing from the array. `fault_row(rule.kind)` must return a usable row for every value, including `fault_kind::none`, or formatting a blank rule breaks; I need to look at how it handles that. Kill moves from "no value needed" to `signal`. That must not count as `needed`, or a bare `kill` would start failing, and a zero value must still print nothing. The rows for stray, unplug, delay and chaos have to be `needed`, so that `=0` still round-trips as before.

`take_fired_kill` leaves this file. It was the only user of `std::copy`, so `<algorithm>` goes too. The model's comments still refer to `take_fired_kill()` sending the kill, so it has to live and keep working somewhere. Its callers need checking. The same goes for `end_chaos` and `chaos_act_name`, which leave the chaos file. The state header must include the new header in place of its enum. `match_faults` switches to reach-based matching, which changes `seen` to count requests the rule looked at.

Tests should pin parse-then-format round trips for every kind, with and without a command, mode, `@N` and value, including `=0` for needed kinds. They should pin the "needs =VALUE" error for each needed kind and the unknown-kind message. For kill, they should check that `=0` and `=NSIG` are rejected, that an in-range signal is accepted, and that hex values parse.